The vrnmath command line reports success as "a stopping test ended the run and the final gradient is small". That verdict can approve a saddle point. It can also be fooled by how f or x is scaled. Its exit codes also cannot tell a failed minimization apart from a run whose report or pictures could not be written. Success should mean the end point really is a minimum. Unwritable outputs should get their own honest exit status, described in the help footer and the file header.

Today the header comment says that exit 0 is the verdict of vrn::MinimizeResult, and the `app.footer` text in main calls it success. They describe that verdict as a stopping test plus a small final gradient, and the header comment points to tool/Minimize.h. They give exit 2 for usage errors, which include a non-finite objective at the start. The success verdict now moves into face/Verdict.h. There it requires a positive definite Hessian at the end point, and a Newton decrease of at most t^2 max(min(|f|, f0 − f), typf). The help text has to say this, or users will read the old meaning. For the footer I keep the short form, "success-tol^2 max(|f|, typf)", and leave the full rule to the comment in face/Verdict.h. The fallback to the relative gradient test when there is no Hessian probably does not belong in a footer either.

The exit codes also change. An output file that cannot be written counts as a usage error (2). A run that finished but whose --report or --plots could not be written gets a new status, 3. Otherwise a good result would be hidden behind a failure code. I still need to check that the minimize command actually returns 3 in that case and 2 for unwritable outputs. A test should check the exit status of a saddle-point problem, which is 1, and of an unwritable --report path. It should also check that the --help footer mentions status 3.